When a user logs out of the desktop session in the middle of a call, we have no guarantee that the call in progress survives. Ending the app by hand while it listens already stores the call, and the end-to-end tests cover that. Logging out goes through the session manager instead: it asks the app to save, then tells it to die. The app must write the call to its store before it says it is ready, and then exit cleanly when told to die. That way a logout never loses a transcript. An end-to-end test should prove this.

The end-to-end test starts the real desktop app through `launch`. It gives the app its own home, config and data directories, an xcb platform, and the fake local model. It drives a call with global shortcuts and audio played into a Pulse sink, then reads the result back through the app's own `--mcp` tool server. `endingTheAppWhileListeningStoresTheCall` covers stopping the app directly. Nothing covers the logout path, where an XSMP session manager sends SaveYourself and expects SaveYourselfDone before it sends Die. If the app answers before writing the call, or only writes it on a shutdown path that Die skips, the call is lost on logout.

To test this I need a session manager the test controls. I'll use a test-side `SessionManager` helper that publishes an address. It emits `clientRegistered` when the app connects and `saveDone` with the success flag the client reports. It offers a `logOut` that takes a callback to run at the moment the client says it is done saving. Whether that helper already exists or needs writing, and how it runs the ICE/SM loop, still needs a look. The test comment says the app's exit depends on the manager's loop turning, so the wait for the process to end has to keep the event loop spinning. `QTRY_VERIFY_WITH_TIMEOUT` does that, where a blocking `waitForFinished` would not.

`launch` needs an optional session manager address. The test process may itself run under a real desktop session, and the child environment comes from it, so I first remove any inherited `SESSION_MANAGER`. That keeps the existing tests from registering with the user's real session. The variable is then set only when the caller asks. The default empty argument leaves the other tests' calls unchanged apart from that removal.

The test waits for registration before pressing keys, because a logout sent to an unregistered client proves nothing. Then it follows the same steps as the existing test: the grab log line, ctrl+alt+space, capture started, a spoken sentence long enough for a summary, and "Finished line: them". The key check is timing. Inside the ready callback I open the store read-only with SQLiteCpp and count rows in the `Call` table, expecting exactly 1. If the app only stores the call after Die, or on its way out, that count would be 0 even though the later MCP check would pass. That is why the store is read at that exact moment, not only afterwards. The test needs `SQLiteCpp/Database.h` and must link that library in the test target, which probably needs a build change.

After logout I assert one `saveDone` carrying true, a normal exit with code 0, and a count of 1 at ready time. Then I start the tool server with the same environment. `list_calls` for the General assistant should return one call, and `get_call` should hold at least one line with speaker "Other". This shows the stored call has real content and is not an empty shell.

The edge cases I watch for are these. The registration signal may fire before the spy is waited on, hence the count check before `wait`. The Die must end the app promptly rather than hang behind a summary request. And the app-side change to save before answering SaveYourself lives in the application code, which I still have to change alongside this test.